A TCP client that logs on and then goes silent keeps its logon for as long as the socket stays open. The agent never checks on it, and the session never lapses. What is wanted: after a long silence the agent sends that client a keep-alive notification and ends its logon. The client's next request should then get a "not logged on" answer instead of being served under the old session. This matters because dead or abandoned peers should not hold authenticated sessions forever. It should also be covered by a test over a real loopback connection.

Today the TCP client tests build a whole document inline. The one test, AClosedConnectionLeavesTheListAndTheNumberIsCapped, makes a TempRoot and a ManualClock. It builds an epoll loop on that clock and fills DocOptions with the local channel off, ports 0, listenHost 127.0.0.1 and maxClients 2. Then it constructs CHalvornDoc and calls StartListening. The behaviour I need to pin down is how a silent TCP connection is treated over time. That calls for a second test that needs the same setup, but with a default client cap.

Before adding that test I pull the setup into a small struct, TcpDoc, that takes maxClients with a default of 256. It holds the root, the clock, the loop and a unique_ptr to the document. The document has to be a pointer because it is built in the constructor body, after the loop exists. Member order matters here: root, clock and loop are declared before doc, so they are built first and outlive it on teardown. The cap test then becomes TcpDoc t(2), with local references doc and loop so the rest of its body stays as it is.

The silence handling itself lives in the document's tick path. The expected behaviour is that, once the silence passes a threshold, OnTick sends a keep-alive notify and drops the connection's logons while keeping the socket open. I still need to check in the other code where the last-activity time per TCP connection is recorded and what the threshold is. The test advances the clock by 121 seconds, which suggests a two-minute limit crossed by one second. Since the clock is manual, the test must call OnTick by hand after advancing it. It must not rely on a timer firing.

In the test, I initialise the user store with admin/secret and connect a TcpStream to the document's port. Incoming bytes go into a string, and a MessageDecoder re-parses that string each time to collect records. A bounded pump runs the loop in 10 ms steps, up to 500 times, until enough records have arrived. Logon uses kReqLogon carrying LogonText built from BuildLogonToken, which is why the crypto and codec headers are needed. The logon is expected to produce two records, and the second has the text "800@Functional". I clear the buffer between phases so that each count only covers that phase.

After the advance and the tick, the first record must have code kReqKeepAlive and status kStatusNotify. Then I send kReqListRights with an empty body. Exactly one record should come back, and it must be kNotifyNotLoggedOn. That shows the logon was really taken away and not just pinged.

There are some edge cases to keep in mind. A client that talks within the window must not be pinged or logged off, so activity has to reset the timer. A client with no logon may still get the keep-alive, but there is nothing to revoke. The connection must stay in the client list after the logoff, because only the logon is lost. The default of 256 in TcpDoc keeps the cap out of the way for the silence test.